Each energy family (p1b, p2b_4, p2b_5, sapt, sapt_sr, sapt_lr) is spelled out separately in several places: the benchmark registrations, the test table, the demo host's export list and per-family printing, and the C-linkage exports. Each place repeats the family's name, its three derivative functions and its coordinate count. Adding or renaming a family means editing every copy, and a missed copy or a wrong size goes unnoticed. The benchmarks should take their family list and sizes from the same single source as the rest of the project.

Right now the benchmark file defines a FAMILY macro that takes a quoted name, the energy function, the gradient, both Hessians and a coordinate count. It is invoked by hand six times, with 9 for p1b and 18 for the rest. The gradient is timed as derivative<g, n> and the Hessians as derivative<…, n * n> in microseconds. The same six rows are written out again in the test's Family table, in the host's exports array and print calls, and in the exports file, where size constants and each export are hand-written. That duplication is the real problem, and the benchmark's copy is one of several that have to go.

I'm putting one X-macro list, KESTRANE_FAMILIES, in families.h. Each row carries the family, gradient, hessian_rev and hessian_fwd identifiers, the size n, the model and the mirror. Every consumer defines its own macro for its own needs. I considered just keeping a shared array of structs, but the benchmarks need n as a template argument and the exports file needs real function definitions. Only a preprocessor list serves all of them. In the benchmark, X stringizes the family identifier for the name, so the names stay "p1b/energy" and so on, provided the list uses those exact identifiers. The benchmark's X ignores model and mirror, and I #undef X right after expansion so it doesn't leak. Registration order will follow the list rather than the old hand order. That only changes output order.

What else changes: the test's families table, the host's exports and family rows, and kestrane.cpp's size enum and generated exports all expand the same list. A test should check that every family's gradient and Hessians still agree with the energy at their listed size. The benchmark names should match what they were before.